The TSC command catalogue header is a grab bag. It exposes a static hook through which the open mod tells the catalogue where its folder is, and the mod loader has to remember to set that hook. The header also carries a sample-content generator for the value-names file that only tests and the sample-game writer use, and it puts its free functions and constants in the global namespace. The model-level parsing and lookup API should sit in the project's model namespace. The catalogue should find the open mod the same way other model code does, and sample content should live with the other sample generators. That keeps production headers free of test scaffolding and removes a start-up ordering hazard.

Today the header declares the letter table kTscArgTypeLetters, TscArgTypeFromLetter, the limits kTscMaxArgs, kTscMaxCommands and kTscArgNamesPerType, the line and catalogue parsers, and ClearTscArgNames/ReadTscArgNames, all at global scope. TscCommandInfo also has a static SetModFolderSource that takes a std::function returning a folder string. Its implementation keeps that function in a function-local static. EditorMod::Load installs a lambda returning g_OpenMod.config.path just before ReparseAllTscCommandInfo. So the catalogue's view of the mod depends on Load having run first, and the tests fake it with a global string. SampleTscArgNamesText is declared here as well, which forces a production header to ship sample data.

I want the catalogue to ask the shared open-mod source for the current mod, the same mechanism the tests now drive through setOpenModSource with a ModConfigResource. That lets me drop SetModFolderSource, its static storage and the <functional> include, and the line in EditorMod::Load goes away too. I could keep the hook and just move the call earlier, but a second, parallel way to reach the open mod is what causes the ordering hazard. A single source removes it. The mod pass should still be skipped when no mod is open. I need to check how the open-mod source reports that case, whether through a null resource or an empty path, and make the catalogue code treat both as "no mod".

The free functions and constants move into tolva::model. The .cpp defines them with qualified names and adds a using directive. The tests and the fuzz harness add the same using directive. The types the rest of the editor touches broadly stay global for now: TscArgType and its enumerators, g_TscArgTypeNames, TscCommandEntry, TscArgNameBlock and g_TscArgNames, and the TscCommandInfo class. TscArgNameBlock moves above the namespace block so it sits next to the other shared types. It still sizes names as [100][128] literally, so kTscArgNamesPerType must stay 100 to match. Any other callers of TscArgTypeFromLetter, the parsers or the k-constants will now need qualification or a using directive, and I still have to look for them across the project.

The sample generator moves to the sample-content tool as sample::tscArgNamesText, keeping the same blocks. That covers the Flag, Sound, Illustration, Event, Ammo and Ticks names and the music lines with their third column. The sample-game writer, the catalogue test and the fuzz seeds switch to it. The include of Helpers.h gives way to EmbeddedResources.h, since LoadRcData is still needed for the built-in copy "15", and OpenModSource.h is added.

The tests should pin down two things. First, with an open mod set through the shared source, the mod's TE_Commands.txt is read after the built-in catalogue. Second, with no mod open, the mod pass is skipped. The existing value-names test, which checks that the Flag block has lastIndex 4 and that names[0] is "Intro seen", should pass unchanged with the relocated sample text. That shows the move kept the Flag block's count and first name.